The picture collector and the picture publisher each carry their own way of copying a picture onto another file system, along with their own file-descriptor wrapper and write loop. One shared copy that both use is wanted. It should leave the source untouched and sync the copy to disk, so that both paths behave the same.

Today the publisher's CopyIntoFolder sits in an anonymous namespace. It opens the source, takes the first free hidden name ".zarvo-<pid>-x<n>.part" with O_EXCL, trying up to NUMBER_LIMIT names, and copies in COMPARE_BLOCK chunks through an inline write loop. The collector's LinkOrCopyTemporary has its own version. It creates a temporary, unlinks it, and tries link(). If that fails, it reopens the same name with O_EXCL and copies through a 1 MiB buffer with its own CFd class. Between the unlink and the reopen, the name is free for anything else to take.

I'll declare CopyIntoFolder in the header with a stated contract. The folder is given as "folder/", or "" for the current folder. On success it returns the path of a synced copy. On failure it returns nothing, leaves errno set, and leaves the source as it was. The shared descriptor wrapper, which keeps Close(), and WriteAll move into platform/UniqueFd and platform/WriteAll, and both files use them.

The collector will link() to fresh counter-based names and retry on EEXIST, up to TEMPORARY_ATTEMPTS. Any other error ends the linking and probably falls back to CopyIntoFolder. Its folder strings have no trailing slash, so the caller must add "/". Tests should check three things:
- A copy made across file systems matches the source byte for byte, and the source is unchanged.
- A taken hidden name moves the copy to the next attempt.
- On failure, errno is kept and no partial file is left behind.